The comments in the header for the UTF-8 join, split and windowed-read helpers are long-winded and repeat themselves. Each says the same thing two or three ways ("without building the text", "without the whole decoded text or a string per piece", "the same pieces, in the same order"), which makes the actual contract hard to see. The wanted outcome is shorter comments that still state each promise exactly: what the bytes are, which pieces come out, and what the caller must keep alive. Utf8Join should also lose declarations that add nothing to its interface. Nothing the helpers do should change.

Utf8Join hands the UTF-8 bytes of the stored items to a ByteSink a piece at a time, buffering up to a default of 1 << 20 bytes. The result must equal the whole stored text's toUtf8(). Utf8Split cuts such bytes into the non-empty pieces between separators and hands ASCII pieces on as the stored bytes read as Latin-1. Its restart keeps the pieces' memory and leaves the piece after a window's last separator uncut unless the window ends the text. Utf8Windows reads the text a window at a time and yields the same pieces as the whole text. A piece longer than half a window makes its buffer grow. Every comment carries these facts, but each also restates them, so I can rewrite the text without touching behaviour.

The rewrite must keep every condition that matters. The split's input must stay valid while the split is in use. Only non-empty pieces come out. The uncut tail applies only when a window does not end the text. Buffer growth is tied to pieces longer than half a window. I am dropping the side remarks, such as "only one that is not is decoded" and "cuts every window into the same memory", because "keeping the pieces' memory" and "an ASCII piece is handed on as the stored bytes" already imply them.

Utf8Join also declares a deleted copy constructor and a deleted copy assignment. I want to remove them. Before doing so I need to check what the implicit copy operations become, given Utf8Join's members. A copied join holding buffered bytes could hand the same bytes to the sink twice. So I also need to confirm that no caller copies one, including writeUtf8, which builds its join locally and calls finish. If the members do not already make copying harmless or impossible, I keep the deleted declarations.

No tests should need to change. The existing checks should still pass: writeUtf8 output equals toUtf8 of the joined text, Utf8Split pieces match splitting the decoded text with empty pieces skipped, and Utf8Windows yields the whole text's pieces across window boundaries.